The journal and memory-dump handlers in the main window each repeat the same steps. They fill the window's text box with the lines read, then either open the window modally or report the failure. Keeping two copies of this makes them easy to let drift apart. I want a single shared path that keeps each handler's current behaviour, including which error display it uses.

Today NJournalClick fills SFJournal->MmJournal only when reading.started is true. It then opens SFJournal modally if reading.failure is empty, and otherwise calls ShowError. EEPROMClick always puts dump.lines into SFROM->MmROM, opens SFROM when dump.failure is empty, and otherwise calls ShowUncaughtError. Apart from those three points the two handlers are the same: the lines are joined with newlines, the window is shown on success and the failure is reported otherwise.

I'll write one private member, showReading. It takes the window, its memo, the lines, the failure text and the function that reports the failure. The lines are a std::optional<QStringList>. The journal passes nullopt when reading.started is false, so the memo keeps what it had. The dump always passes its lines. I'm using a plain function pointer for the reporter because ShowError and ShowUncaughtError are probably free functions taking a const QString&, and changeConfirmed already takes function pointers the same way. The header needs <optional>, a QPlainTextEdit forward declaration and the new declaration.

Tests should pin down three things. A journal reading that failed before starting must leave the memo untouched. A dump with lines and a failure must still update the memo and then use the uncaught-error display. On success, neither handler may report anything.